The backend holds up against malformed requests, but several kinds of misbehaving clients can still tie it up. A client that sends requests but never reads the answers makes them pile up. Heads left half-sent can hold every connection slot. Password checks and account creation can queue without limit. A sale can carry any number of lines. Numbers too large for 32 bits are accepted. Uploads have no per-account total. HEAD, `Expect: 100-continue` and bodies without a length are not handled properly. The server should refuse each of these clearly, with configurable bounds (such as `--head-timeout-ms`, `--max-unsent-bytes`, `--max-slow-queue`, `--max-sale-lines` and `--upload-quota-bytes`), so that a till in good standing keeps being served.

The wire tests start one shared server through `LocalBackend`. Today it gets a body limit, an idle time-out, a request time-out and a connection cap. A raw client writes bytes and reads one answer. It parses the head, takes Content-Length and waits until that many body bytes arrive. A table of hostile requests then checks each one's status, a fragment of the message, and a flag that is probably whether the connection closes. None of this covers the new limits. I want the suite to start the server with small values: a 300 ms head time-out, 64 KB of unsent answers, a slow queue of 1, 5 sale lines and a 100-byte upload quota. Each limit can then be reached quickly from a test.

Several refusals are just one request and one answer, so they belong in the existing table. These are: POST without a length gets 411, an unknown expectation gets 417, and a sale one line over `maxSaleLines` is refused. Sale lines that are empty or have a zero quantity are refused too. Values beyond 32 bits are refused with a message naming "32 bit": a quantity, a menu item id, a sale owner, a low-stock alert written as 3e9, servings, and table capacity. A password check padded with 70 KB gets 413, and one with no `user_id` gets 400. The 70 KB pad is under the 128 KB body limit, so the 413 must come from a tighter bound for that route, not from the general limit.

The behaviours that depend on timing need their own tests. For a client that reads nothing, I cannot use the Qt-based client: it reads eagerly into its own buffer, so the answers would leave the server. I use a plain POSIX socket with a 4096-byte receive buffer. It pipelines forty customer lists of roughly 130 KB each, then one more write. I poll with POLLRDHUP until POLLERR or POLLHUP shows the server dropped it. A fresh client then checks that the list still has eight customers, so the late write was never taken. This needs the socket, netinet, arpa, poll and unistd headers.

The password queue with a slow queue of 1 should behave as follows. After three wrong guesses, two simultaneous guesses at the same account give one 401 and one 429 whose message contains "Terlalu banyak". The right password must still give 200 afterwards. Eight account creations at once should give at least two 201s and at least one 503 mentioning "sibuk", and every answer must be one or the other. I keep those bounds loose because hashing time varies under sanitizers.

For stalled heads, I open `maxConnections + 4` clients that each send a single "G". A till that was already served must still get 200, and `expectServing` must pass. A new one-byte head must get 408 after its own time-out. For HEAD, the client needs a `headOnly` flag on `read`, so that it ignores a Content-Length whose body is never sent. Otherwise it would wait the full timeout. A pipelined GET after the HEAD must then be read as its own request. With `Expect: 100-continue`, the client sends the head alone and must get 100, then 201 once the body follows. Uploads of a small PNG repeat until the quota is used; the next one must give 413 with "Kuota".

Most of the work is on the server side. The connection state probably needs to track when a request started and whether reading is paused while answers wait unsent. The API needs its limits passed in. The route-kind logic must treat HEAD as a read. I still need to check how the upload quota counts existing files for an account.